The stretch-plant graph window tests still reach into the window's state through `g->state()` and read a bare `numProbes` field. The graph state's probe list is becoming an encapsulated object that holds its own count and setters. These tests need to use the new access path so that they keep compiling and keep exercising the same selection and reload behaviour.

Today the fixture's setup and the reload-during-repaint test take a `GraphState&` from `g->state()`. They loop `i` from 0 to `s.numProbes`, reading `s.probes[size_t(i)].caption` and `selected()`, and toggle selection with `controller().swatchClick(i)`. The probe rows are moving behind a list type that owns its count, so `numProbes` no longer exists as a plain field. The sibling tests already show the pattern: get the state with `test::stateOf(g->controller())` and bound loops with `s.probes.count()`. These two spots don't write rows. They only read captions and selection and click swatches, so the swap is mechanical and needs no row-edit helper. The `period.from()/to()` assertions that go through `g->state()` stay untouched here.

I'll include `support/recordingview.h`, which probably declares `stateOf`, as the stats and printing tests do. Indexing stays `probes[size_t(i)]`, and the loop counter stays `int` to match `swatchClick(int)`. The tests' intent is unchanged: AIR and DOOR end up selected in setup, and the reload test finds AIR while clearing selections. Passing them as before confirms the accessor returns the same live state the controller draws from.